When the probe's calibration takes a one-second hold, it gathers only the one yaw the ini's source setting tells the plugin to follow. So it cannot spot the tracker problems that make that yaw useless. One case is a raw yaw that is always zero. Another is a tracker that publishes the same value twice. In those cases calibration either measures nothing useful or gives the wrong advice. The hold should gather both the processed and the raw yaw. Calibration and the live watch can then judge the tracker the same way and say what to change before anything is written.

Today SampleHold takes a source and adds only SteeringYaw(pose, source) to a single YawStats for each new pose. That is all MeasureHold gets back, so it can only say "no poses", "not a number" or "the head moved". Meanwhile the watch code keeps its own tally in its Watch struct: processed and raw YawStats, rawAlwaysZero, rawAlwaysYaw, and a running rawMinusYaw. That bookkeeping is exactly what calibration lacks, and it lives in the wrong place.

I'll move it into a shared YawPair filled by AddPoseYaws. SampleHold then gathers both yaws and no longer takes a source, so this file drops its plugin/heading.h include. The watch's AddPose calls the same helper. Calibration passes the pair to JudgeTracker and Recommend, and refuses to write when the advice says the followed yaw measures nothing. SteeringYawStats picks the processed stats for source 1 and the raw stats otherwise, matching the ini printout. RawYawBias averages rawMinusProcessed and returns 0 when there are no poses. I could keep the source parameter and add a second return value, but one pair that both callers judge is simpler.

The edge case is the zero-initialised pair. The old Watch started rawAlwaysZero as true, but YawPair comes from `= {}`, so every flag starts false. AddPoseYaws therefore treats the first pose as resetting the "always" flags. After no poses, every flag stays false and count is 0, which callers must read as "nothing seen". Tests should cover a raw yaw that is always 0, a raw yaw equal to yaw on every pose, a hold with no new poses, and picking the steering stats for each source.